When a picture is written over an existing file, the result gets a new file's permissions: whatever the umask leaves of 0666, so all of it under a zero umask. That can widen a file the user had restricted, such as 0640. Overwriting should keep the old file's permissions.

sim::write_picture probably writes to a temporary file beside the target and renames it over the target, since the link test next to it expects a link to be written through and the directory to hold nothing extra afterwards. A file created that way gets 0666 minus the umask and not the mode of the file it replaces. I plan to read the target's mode when it already exists and put it on the new file before it takes the target's place. Setting it before the rename avoids any moment where the wider mode shows. If the target is a link, the mode has to come from the real file behind it. When nothing exists yet, the umask default still applies.

The test writes a placeholder file, sets it to 0640 and clears the umask so a default of 0666 would show. It then calls write_picture and restores the umask. It checks two things: the file now holds the 32-column picture, and its permissions are still 0640. For umask and mode_t, the test needs sys/stat.h.